The binary pattern cost keeps several field-sized tables for every evaluation: a bin classification for the whole centred field, a list of noise bin indices, a per-bin float scratch for the boxes' pull, and a second copy of the spectrum for the trial pattern. For large holograms this wastes memory and time on every trial. The cost should read its light straight from the plan's half spectrum and keep only what it needs. The light in each point's box for the current pattern should also be readable from outside.

Today BinaryPatternCost stores kinds_, the BinKind of every centred bin row by row, then a noise_ index list taken from it, one centre bin per point in boxCentres_, and boxWeight_, a float per bin. current_ and trial_ each carry their own copy of the half spectrum next to the boxes and cost. The plan only keeps half the frequencies, so every evaluation probably has to map each centred bin back to its stored value, or to its mirror, again and again. I want that mapping worked out once, in the constructor. For each half-spectrum value I keep a count of the noise bins its light stands for. Where a noise bin's own frequency is not kept (kv at or above halfRows), it is counted on its mirror's value, so a count can be 0, 1 or 2. For each point I keep its nine box bins as direct and mirror half indices, with None where a frequency is not kept, and the point's own bin comes fifth. The classification then becomes a constructor local. The trial spectrum can stay in the plan, so only the current one is copied. State becomes Light, holding just boxes and cost, and boxes() exposes the current boxes.

The evaluation and flipGains code still has to be rewritten against these tables. InColumnSlices now passes a slice number, probably so each slice can add into its own partial sums in place of the shared boxWeight_. Tests should pin the cost and boxes() to a straightforward full-field sum, with odd and even rows, boxes that wrap at the edges, and flipGains agreeing with a real flip for small changes.